Many report and form files each declare their own copies of the same number-format masks and cell alignments. The copies have drifted in naming: in the billing layouts, "AmountMask" means the wider "###,###,##0.00" pattern, while in other reports the same name means "##,###,##0.00". That makes it easy to pick the wrong pattern when copying a column between reports. I want one shared definition of these print masks and alignments that every report uses, with each name meaning the same thing everywhere. Every column should still print exactly as it does today.

The billing layouts file defines its own LeftMiddle, RightMiddle, Centre, an AmountMask set to "###,###,##0.00", and a Dots filler. The key form's SUM_TOTAL column and the key list's P_SUMTOTAL column use that AmountMask. The other report files have the same kind of local block. There, "###,###,##0.00" is called NumberMask (or PrintMask in the journals), and AmountMask is the narrower "##,###,##0.00". The form files also keep a CentreMiddle. So the same literal goes by three names, and one name stands for two patterns.

I'll create a shared print header, shopcore/print/cellstyle.h. It defines NumberMask as "###,###,##0.00", AmountMask as "##,###,##0.00", and the LeftMiddle, RightMiddle and CentreMiddle alignments. Each file then includes it and drops its local copies. In this file, both amount columns switch from the local AmountMask to NumberMask. They keep the pattern they print today. If I kept the name AmountMask here, the output would quietly narrow once the local definition is gone. That renaming is the step I need to check most closely in every file.

Centre and Dots stay local here because they are this file's own names. Centre is the same value as CentreMiddle, and folding it in can come later. Any LeftMiddle or RightMiddle use elsewhere in the file now resolves to the shared header, so the values must match exactly. The constants in the header should not sit in an anonymous namespace that clashes with the files' remaining local namespaces. I also have to check that no file still declares a same-named constant, which would cause a redefinition or an ambiguity. The journals' PrintMask becomes NumberMask, both in its column and in its FormatAmount summary call. SumPattern stays local because it is a different pattern.

A test should render the key form, the key list and a journal with large totals. It should confirm that the masks and the right-aligned amount cells match the current output.